The foreign-symbol rule currently trusts its learned symbol set as soon as enough values have been seen. If some symbol appeared in only one learned value, new symbols are clearly still turning up. In that case a value with an unseen symbol should stay normal, not be flagged definite.

Today derive_rules sets symbols_known once r.total reaches kMinEvidence, and nothing else is checked. A set of values can pass that threshold while one symbol, such as a '-', shows up in just one value. That is a sign the symbol alphabet is not yet closed. A value bringing another new symbol, like '_', would still be judged MLV_DEFINITE. The closed-shape rule already handles the same question with Good-Turing over patterns seen once, so I want to apply the same estimate to symbols. I will count, for each symbol bit, how many values (weighted by max(count, 1)) have a pattern containing it. The number of symbols that reach only one value goes into the same formula as singles, and it is held against kClosedShare. I will move the shared (once + 1) / (values + 1) formula into one helper that both rules use. The header comment also needs updating.

For the test, I take varied(300, 1) and add a single "a-7". It should pin down that symbols_known turns false and that "a7_7" is judged MLV_NORMAL. The existing tests should still hold: a foreign symbol is definite when no symbol is rare, and symbols_known is false at 60 values.